The result window can copy the grid as a picture or save it as a PNG, but there is no way to keep a grid arrangement and bring it back later. After hand-dragging members into groups, that work is lost once the grid is reset. Users want to save the current layout to a file and load it back as one step they can undo. Members who are no longer registered or taking part should be reported, and a broken file should leave the grid alone.

Today this header only declares the picture helpers: ImageOfSurface, CopyGridPicture and SaveGridPicture, with the kSavePictureTitle constant the menu uses. I want to add saving and loading of layouts next to them, since these are the same kind of "hand the grid outside" action and use the same choosers and messages. The reading, writing and applying of the layout text probably belong in a separate result-logic unit, so this file keeps only the dialogs and messages. I add two title constants so the menu and the chooser share one string, which the tests can match. SaveLayout takes only the owner and the State. LoadLayout needs the scene so it can run the apply inside scene.Edit, which makes it a single undoable step. It returns whether the result changed so the window knows to refresh.

On edge cases: an unreadable file and a malformed one (reported with its line number) must each show a warning and change nothing. Members the layout names that are not registered or not taking part are gathered into one notice. Their cells stay empty. Tests should check the exact saved text, the notice, the cell contents after loading, that Ctrl+Z restores the grid, and that a bad load leaves nothing to undo.